On startup, when the welcome window is enabled, the main window can end up on top of it, especially where no window manager keeps the welcome window above. The user then faces a disabled main window with nothing clickable. The welcome window should appear in front and take focus.

ShowWelcomeWindow returns early when options_->GetShowWelcome() is false. Otherwise it creates a TForm11, stores it in welcome_ (closing only hides it), and calls show(). The main window is probably shown after its constructor returns, and that happens after the welcome window is up. So the main window stacks above it. The main window also appears disabled while the welcome window is up, so the user sees nothing they can click. A window manager may keep the dialog on top, but nothing in this code ensures it.

I'll defer a raise() and activateWindow() with a zero-delay QTimer::singleShot. That runs after the event loop starts, and by then the main window should already be visible. I parent the timer to welcome_.get() so the call is dropped if the widget is destroyed first. I check isVisible() so a window the user already closed isn't brought back. The file needs a QTimer include. A test should check that after startup the welcome window is active and stacked above the main window.